The test sources are not laid out in one consistent style. Some files put the opening brace of a function on the same line as its signature and others put it on the next. Empty class bodies, template declarations, trailing-comment spacing, include order and wrapped argument lists also vary from file to file. Reviews pick up whitespace noise as a result, and nobody can run the formatter over a test file without touching lines unrelated to their change. The whole test tree should match the project's formatter output, with no change in behaviour, so that later edits produce clean diffs.

In this fault-injection test file the code works, but its layout differs from what the formatter produces. The `waitUntil` helper has its template header on its own line above `bool waitUntil(Condition done)`. Two `ASSERT_TRUE(waitUntil(...))` calls wrap their lambda bodies across three lines. The empty class body of `SmallBudgetTest` and the inline constructor of `WaitForPeerSocket` use `{}` with no space inside. Other test files in the tree have the same kinds of drift: `{}` bodies, two spaces before a trailing comment, function braces on the signature line, and includes out of alphabetical order. This points to a shared style rule that simply hasn't been applied yet, not to anything specific to this file.

The right fix is to run the project's formatter over the test sources and accept what it produces. I won't hand-edit toward what I think looks better. Hand edits would drift again on the next run, and the point is that formatting any file becomes a no-op. For this file, the formatter joins the template header onto the declaration line, as in `template <typename Condition> bool waitUntil(Condition done)`. It puts the first lambda on a single line. For the second it breaks after `ASSERT_TRUE(` and keeps the lambda on one line, since the whole expression doesn't fit. It writes empty braces with a space inside, as in `{ }`.

The edge case is that reflowing must not change meaning. Lambda bodies keep the same conditions. In the first, `clientPort != 0` still guards the `state == 8` check on `test::clientEnd`. In the second, `straySize != 0` still guards the `unread == straySize` check. Statement order inside `waitUntil` is untouched. In other files, reordering includes moves `support/sim_process.h` after `support/qt_printers.h`. That is only safe if neither header depends on the other being included first, so that is worth a quick check when building.

No test asserts on layout. The check is that the suite still compiles and passes unchanged, which shows this is formatting only. I also want to confirm that running the formatter a second time produces no further edits.